The module's tables namespace has no `taql` function yet, only a placeholder where it belongs. Users want to run TaQL queries from Python and open the result tables by name. Those results live in temporary directories, which must not pile up on disk after the interpreter exits.

Right now the tables member list holds a comment reserving the slot where `taql` should sit, before the Measurement Set functions. The member order is what users see, so I put `taql_def` in exactly that slot, declared beside the other method defs under its own TaQL heading. Query results go into scratch directories. When the module initialises, the one-time path that builds `g_module` is a natural place to register `remove_scratch_dirs_at_exit()`, so cleanup is set up once, only after a successful build, and never again on later imports.

A result can also be reopened by name, so `open_table_handle` needs to look up `ScratchDir::find(dir)` and keep a reference on the handle. Otherwise the directory could vanish while a table opened from it is still alive. That means moving `open_table_handle` out of the anonymous namespace so the query code can reach it. A test should run a query, open the result by name, drop the original result object, and check that the table still reads. It should also check that the directories are gone after the interpreter exits.